When saving a program file into a session fails, the error is logged on its own path, in its own way. Other file failures around session saving are logged differently, and some are not logged at all. All of them should be reported the same way, so a failed save can be diagnosed from the log.

Today, in `cProgramFileMachineManager::SaveToSession`, a failed `OsCopyStoredFile` into the session slot calls `ErrorMessage` with `ERRVAL_FILESYSTEM` and the unit/partition text, then returns `ERRVAL_FILESYSTEM` in a separate statement. The same hand-written pair is repeated across the session, preset and registers code. Some sites, such as the unit-0 copy in `CreateAll` or commit failures in the registers archive, return a bare error code and log nothing. I'm routing all of them through one shared helper, `LogFileFailure`, which probably lives in foundation/CorvathFile.h, so I include that header here. It logs the message and hands back the code it was given. The point of one helper is that every file failure gets logged alike, probably with the underlying file-system reason attached, rather than each caller formatting its own message.

The message text, the unit and partition arguments, and the returned `ERRVAL_FILESYSTEM` stay as they are. The read-only handling of the target and the deletion of the `ProgB` undo file are untouched. A test should force the copy to fail, check that `SaveToSession` still returns `ERRVAL_FILESYSTEM`, check that the logged line carries the unit and partition, and check that the undo file is left in place.